The demo website fixture is gaining content for its demo shop. There is a new folder of product photos under images, and a new care-sheets folder under files. The SiteFiles tests still expect the old listings. They count three entries in images and two in the resource files root, and their exact entry lists leave the new folders out. The tests should follow the enlarged fixture, so that the listing, refusal and link tests keep checking real behaviour. Without that update they fail only because the fixture grew.

The SiteFiles tests pin the directory listings of the demo-garden site exactly. Entries("images") is expected to give icons and photos as folders, then logo.png as a file with its size, 120 by 60 dimensions and a system flag of 1. Entries("files", "getResourceFiles") gives opening-hours.txt and site-map.xml. The refusal test checks that nothing was touched by comparing entry counts, 3 for images, 2 for images/photos and 2 for files. The link test builds an exact list of the images folder after it adds symlinks. The fixture now carries a products folder under images for the demo shop's photos, and a care-sheets folder under files. Every one of these expectations except the images/photos count goes stale.

The listing puts folders first, and the existing expectations show folders in alphabetical order, icons before photos. So products goes after photos and before any file. In the resource root, care-sheets is a folder and goes ahead of opening-hours.txt. I write each folder in the same "dir:0:0:0:0" form as the others. In the link test the symlinked entries (away, dangling.jpg, inner.png, out.jpg) are files and stay sorted among the files. So products only slots into the folder group after photos, and the rest of the list is unchanged.

I could make these tests less sensitive, for instance by checking only that certain entries are present, or by counting only files. But the exact lists are what pins folders-first ordering and the zeroed metadata for folders, so I keep them exact and extend them. I add a short comment on products saying it holds the demo shop's photos, so a reader sees why it is there.

The images/photos expectations and their count of 2 stay unchanged, because nothing new lands in that folder. The cafe site still has empty roots. In the refusal test the counts move to 4 and 3, which still proves that refused operations left the tree alone. I should still check whether other tests that walk the demo tree, or count its files, need the same update.